Today a script's "getBrick" hands out the raw brick pointer. A script that keeps that value past the brick's end holds a dangling pointer. The brick can end through its own delete, its group's delete or a page reload. A script that deletes the brick while the brick is still being built, for example from binding data or a nested page's script, frees it under the running build. What is wanted: a kept value answers nothing once its brick has gone, and a delete during a build never frees a brick that is still in use.

Right now methodGetBrick puts `self`, the brick itself, into the result. Nothing counts that reference, so whatever a script keeps points at freed memory after destroy() runs cutLink, then leaveParent, then `delete this`. A second problem is in methodInitByX, which calls initFromObject, and that can run scripts. If one of those scripts deletes the brick, destroy frees it while initFromObject is still on the stack.

For the first problem I'll give the brick a face, a scada::BrickFace. ScadaBrick::face() makes it on first use and returns the same object every time. The runtime counts it through faceHold_ when sendRuntime_putObjIntoLC lists it, so a kept value stays alive after the brick is gone. cutLink detaches the face and clears the hold. A listed face then lives on until its last holder lets go. An unlisted face has nothing counting it, so the brick deletes it right there. face() returns null once the brick has ended, and also when allocation fails, which is why I use nothrow new. There is one exception: while releaseContent is running, the property object asks which extension it belongs to. In that window "getBrick" must still return the brick itself. No script runs then, so isReleasing() can select that answer.

For the second problem, a BuildScope counter in the header marks that a build is on the stack. Inside a build, destroy only cuts the link and leaves the parent, and it sets doomed_. The outermost scope does the delete when it ends. Tests should check that the face is not the brick, that it is the same object on each call, and that it still answers getName. They should also check that a kept nested window answers none after each of the three ways the brick can end: its own delete, its group's delete and a reload.